Calling Prefetch on a HashedPointers table that has not yet had room reserved is not allowed today, so every caller has to know the table's state first. Prefetch should be callable at any time and should simply do nothing when the table has no slots.

Today, where __GNUC__ is defined, Prefetch always computes Start(hash) and prefetches slots_.data() plus that offset. Its comment says it may only be used once Reserve has given the table room. When slots_ is empty, data() may be null and Start(hash) probably reduces the hash against a slot count of zero. Depending on how Start is written, that is a modulo or mask against nothing, and the pointer arithmetic on an empty vector is not meaningful. The precondition pushes a check onto every caller, which is easy to forget on the first insert or lookup.

I'm putting the guard inside Prefetch instead of at the call sites. A test on slots_.empty() is cheap and keeps the always_inline hint useful. I'm dropping the "only once the table has room" sentence from the comment because it no longer holds. Call sites that currently check for room themselves can probably drop that check, but each one still needs a look. A test should call Prefetch on a freshly built, unreserved table and expect no crash and no change in behaviour. It should also check that lookups after Reserve are unaffected.